The size column in the clip table gives the raw stored width and height. A phone clip filmed upright shows as 1920x1080, and PAL material with wide pixels shows as 720x576. The column should give the size the clip is actually seen at, so people can judge their clips correctly.

Today the row built from a probe answer writes the coded width and height straight into the size text. ProbeAnswer probably only gains its extra fields now: the display aspect and the rotation, plus whatever the two "1" entries in the new cases stand for. With those, a 90 or 270 degree rotation swaps the sides, and a display aspect sets the width to match it. The companion tests pin down that 180 keeps the orientation, that an empty aspect means square pixels, and that odd sides round up to even. I want the row to reuse the same seen-size computation, not work out its own, so the table and the first-video facts cannot disagree.

In the row tests I add two cases. "Upright" uses 1920x1080 with aspect 1.778 and rotation 90.000 and expects "1080x1920". "WidePixels" uses 720x576 with aspect 1.778 and expects "1024x576". Both have a 5000 ms duration, so the time text "00:00:05" stays as in the other cases. Existing cases like the audio-only "x" must keep passing, and the struct initialisers that omit the new fields still need to compile.